When printing to a file fails, the error message names the output file by converting the Qt file name straight to a standard string. That name can differ from how file paths appear in every other message. Failure messages from picture printing and text printing should show the path in the same form the rest of the application uses.

Today `printPicture` handles a failed `painter.begin(&printer)` in two ways. If the printer has no output file name, it reports that the printer could not be opened. Otherwise it builds "the file " plus `printer.outputFileName().toStdString()` plus " could not be written". `toStdString` returns Qt's own rendering of the path, which probably has forward slashes and no normalisation. The project already has a way to turn a QString into its file-path type and then into display text, so I route the name through `toFilePath` and then `paths::pathText`. That way the message matches paths shown elsewhere. Hand-normalising the QString here would duplicate that logic.

The same message exists in `renderText` in the text printer, so I change it too, or the two failure messages would drift apart. The empty-name branch and the message wording stay as they are. A test should set an output file name that cannot be written, check that the error text contains the path as `pathText` renders it, and check that an empty name still yields the "printer could not be opened" text.